Naming a setting on the command line is stricter than it needs to be. Only the exact dotted name or the index works, while users see the window's captions, such as "Recording light", and type those instead. Names are also being tidied: the field-of-view setting is to be called video1.field-of-view. That must not break scripts that still use the old names. A typo today earns only "unknown setting".

Wanted:
- A caption works when only one setting has it.
- An earlier name still works.
- A caption shared by several settings is refused with the names to use instead.
- A near-miss gets a "did you mean" hint.

Right now this file keeps its own list, kNames, of the 64 dotted setting names, plus a small kFieldOfViewNames table that maps "video1.fov" and "video2.fov" to the resolution code of rules::kVideoMode1 and kVideoMode2. findTarget first tries an index, then a lowered exact match against kNames, then the field-of-view names. Anything else fails. requireTarget then throws kExitUsage with "unknown setting '…'; 'kavelo-config --help' lists the names", so the user gets no hint.

The cause is that names live in a private list here, apart from whatever the window and the settings table know. Captions and former names cannot be looked up because this file never sees them. So I am dropping kNames and the derived field-of-view table, and reading everything from the settings table instead. For each setting I take settingRow(i): its current name from settingName(i), its formerName and its caption. For each kFieldOfViewRows row I take fieldOfViewName(row), its formerName and its caption. Every spelling goes into one list built once, on first use, in a function-local static. Each entry records the target it leads to and whether it is a caption.

Plain names and former names compare after lowerCase. Captions compare after normalizedWords, so case, blanks and punctuation do not matter, which matches what the help text promises for values. The value parser already had its own normalized(); I want it to share the same helpers so a caption matches the same way whether it names a setting or a value. I am not extending the old if-chains with more string arrays, because the settings table already has to change when a setting is renamed, and a second copy would drift.

The lookup order matters. An index still wins first, then an exact name or former name, and only then a caption. A caption is accepted only when exactly one target carries it. Each video mode has a "Resolution", so that caption is ambiguous. In that case findTarget returns false, and requireTarget reports how many settings the caption names and joins their names with " or ". An empty normalized text must match nothing, or a string of punctuation would match a caption that normalizes to nothing.

For the typo hint I compare the lowered text against every non-caption spelling with editDistance. I keep the closest one only if its distance is below the typed length divided by three, plus one, so short garbage gets no suggestion. The hint always names the target's current name, even when the nearest spelling was a former name. videoModeOfCode no longer belongs here. Its callers need a look, as do callers of settingName, which probably now returns a std::string from the settings table.

Tests should cover:
- an index and an exact name, each in mixed case;
- a former name such as video1.fov landing on video1.field-of-view;
- a unique caption typed with odd case and punctuation;
- "Resolution" being refused with both video resolution names in the message;
- a one-letter typo getting "did you mean" with the current name;
- an unrelated word getting only the plain unknown-setting message.

All of these failures should exit with kExitUsage.